When a detached process is started with a program given as a bare name (like "sh") or a relative path (like "./sh"), it is not found reliably, because the new process first switches to its own working directory. Callers expect the program to be resolved as they see it: a bare name from the search path, a relative path from their current directory. The header comment should state this.

Today startDetachedProcess puts the program string into argv as it is. Inside the child, after fork, the process changes to `workingDirectory` and then runs the program. So a relative path like "./sh" is resolved against the new directory, not the caller's. Whether a bare name gets a search-path lookup depends on how the exec call is made, which I still need to check. The child may only make async-signal-safe calls and must not allocate, so resolving in the child is not an option. I will resolve in the parent before forking, while building argvEntries. An absolute path is used as it is. A name without a slash is checked against the folders in PATH in order, using access with X_OK, until one matches. If PATH is unset, a default list is used, and an empty entry means ".". Anything else is prefixed with getcwd.

One edge case: a found candidate can itself be relative, from an empty or relative PATH entry, so it needs resolving again. If nothing matches, the original string is kept, so the existing failure report (-1) still applies. The doc comment needs updating. A test should run "sh" by name, and "./sh" after changing the current directory to /bin, with a different working directory given to the child.